The machine-readable sync report says which hosts failed to log in and counts files per host, but it does not say why. A failed login carries no reason, the per-host entry does not list which channels failed or came back truncated, and problems that affect the whole run (for example, the ledger having to be moved aside) appear nowhere. Anyone reading the JSON afterwards has to guess or go back to the logs. The report should carry the login failure reason, the failed and truncated channels per host, and a list of run-wide problems, all in a fixed and predictable key order.

Today `syncReportJson` writes each host as host, port, login ("ok" or "failed"), files, downloaded, skipped and failed. The document has only two top-level keys, "hosts" and "files". The per-file entries already carry a "reason", but a host whose login failed gives only the word "failed". Nothing at host level names channels, and the report has no place for trouble that does not belong to one file or one host. The data exists while the sync runs; the report just drops it.

The host record is extended with a reason string, the failed channels and the truncated channels. It also gains one more integer right after the reason, which the JSON does not print; what it counts is not clear to me from the report side. The report itself gets a list of problem strings. In the JSON, "reason" goes right after "login", so the login outcome and its explanation read together. The two channel arrays go last in the host object, and "problems" becomes a third top-level key after "files". I add keys rather than folding the reason into the "login" value, because consumers already compare "login" against "ok" and "failed", and that should keep working.

Some edge cases need care. A host that logged in fine must still emit "reason" as an empty string, and empty channel lists must come out as [] rather than being left out or written as null. That way every host object has the same shape. A run with no problems should probably still emit "problems": [] for the same reason, though my sample covers only the non-empty case. The document keeps using the replacing error handler, so odd bytes in a reason or problem text do not make the dump throw.

The test fixture builds host entries by aggregate initialisation. Every positional initialiser in `sampleReport` has to grow to match the new field order, or it stops compiling or, worse, lands values in the wrong fields. The sample should have one host with channels and an empty reason, and one failed host with a real reason ("wrong user name or password"), a non-zero value in the new integer field and empty channel lists. It should also carry one problem string. The ordered-JSON comparison then pins the exact key order, including where "reason", the channel arrays and "problems" sit, and that empty lists come out as []. It also shows that the extra integer does not leak into the output. Other tests that build host records, such as the end-to-end sync tests, probably need checking too.